When the parallel day moves animals, a walk that steps beyond what its slab may touch is paused and resumed later. Nothing currently shows how often this happens, so it is impossible to tell from a benchmark run whether pauses are rare or frequent enough to cost time. I want the schedule to keep a running count of pauses (a walk that pauses twice counts twice) and the benchmark to report it for parallel runs. I also want a test that pins the exact boundary: a slab reaches one column beyond itself, so only a walk that goes two columns past should pause.

In `ParallelDay::moveAnimals`, walks that leave their slab's reach are collected per task in `paused`. After the tasks are sorted, the loop over `tasks` pushes each `PausedWalk` into `resuming`, indexed by the slab of the animal's current X. Nothing counts these entries, so the information is lost as soon as they are redistributed. The cheapest place to count is that same loop: add `paused[j].size()` to a member `pauses`, which starts at zero and is exposed through a const accessor. This counts pause events, not distinct animals. Deduplicating by animal would need extra bookkeeping, and for judging cost the number of pause-and-resume rounds is what matters. The accessor's comment should say that a walk may pause more than once.

The benchmark's `Figures` gets a field filled from the schedule after the run, next to where the phase times are copied. It is reported only when `phases > 0`, because the sequential build has no schedule to ask.

The existing test checks that a walk pauses where it leaves its slab and still ends where the sequential walk ends. It does not fix where the edge of a slab's reach lies. My test uses a 10×1×1 world with two slabs, [0,5) and [5,10). Fungus triples in biomass at each next cell so the grazer moves one cell per step, with `SEARCH_AREA` setting the number of steps. The cases are: staying inside the slab, with no pause and an end at 3; reaching column 5, one past the slab, with no pause; reaching 6, with one pause; starting at 6 and running into the end of the line at 9, with no pause; and starting at 0 with eight steps, ending at 8 after one pause. For each case the test runs the sequential per-cell `moveAnimals` and the parallel one, checks that both ends equal the expected column, checks `pausedWalks()` in the parallel run, and checks that the grazer appears exactly once in its final cell's active list, so that a resumed walk does not leave a duplicate behind.